The source and test files do not follow one consistent layout. Some long initializer lists, loops over braced lists and concatenated string literals stay on one over-long line, while others are broken into hand-aligned continuations. Include groups are out of alphabetical order, trailing comments use varying spacing, and empty brace initializers are written differently from place to place. The whole tree should be formatted the way the project's automatic formatter would write it, so that later changes show only real edits. The GEDRA batch test must still check exactly the same report fragments afterwards.

In the GEDRA batch test, ExecucaoComProblemasGravaLogERelatorio runs pdftotext -layout on the generated PDF and loops over a braced list of expected fragments. For each one it checks that the text output contains it. The list starts on the same line as the for, so it runs well past the column limit the formatter enforces. Its entries are aligned by hand under the opening brace, and several short ones share a line. One entry is two adjacent literals, "Exerc\xC3\xAD" followed by "cio: 2008". They were split so that the hex escape does not swallow the hex digit 'c' after it.

I want to put the braced list on a line after the loop variable, indented once, and let the formatter pack entries up to the column limit. That puts "P\xC3\xA1gina 1" next to the report title. The formatter also breaks the adjacent-literal pair onto two lines. That looks odd, but I have to keep the two literals apart. Merging them would change the escape's meaning, so I keep them separate and accept the line break. The same pattern appears in TGeracao::ValidarEntrada with "C\xF3" "digo", and in the window tests with "SA\xDA" "DE" and the Polish folder name. None of those should be merged either.

The reformat also reaches other files. It sorts includes alphabetically, so format/ sorts before generation/. It writes `struct stat st { }`, puts constructor initializers one per line with leading commas, and uses a single space before trailing comments. Lines that now fit, such as SOLUCAO_PLANO and the log vector in LogDeErros, get joined. Formatting alone must leave behavior unchanged, so the test should still assert the same twelve fragments in the same order.